Scripts that are still being translated often hold dialogue lines with no text yet. Loading an ASS script drops those lines, so the export loses them. They should be kept in their place like comments and moved by shifts, stretches and re-reads. A related problem: when a backward shift takes a kept event's time below zero, it is stored as zero, so the opposite shift does not restore it. Such a time should only be written as 0, and the reverse shift should bring it back where it was, as it does for lines.

This test file covers the events that the ASS document keeps beside its subtitle lines: comments, untimed signs, karaoke templates. Its fixture, `translationEvents`, describes a translation script with each original as a Comment above its translated Dialogue. Its comment says one original follows a dialogue line "the load drops (empty text)". So today the loader discards a Dialogue with an empty Text field outright. The shift test's comment says a time below 0 "is put at 0". I take that to mean the stored value is clamped, which makes a backward shift followed by a forward one lossy for kept events, even though the lines themselves come back.

I want an empty-text dialogue to be kept as an event in its place, not turned into a subtitle line and not dropped. It has times, so it moves with shift and stretch like the timed comments do. For the clamp, I think each event should keep its true time even when that time is below zero, and the writer should print such a time as 0. That is the same symmetry the lines already give. I prefer this to the obvious alternative of refusing the shift. The lines accept the shift, and a comment note at the very start of a script should not block moving the whole script back. Clamping in the stored value is what breaks the round trip, so clamping only at write time is the smallest fix.

In the fixture I put an empty `Dialogue` for Marie between the untimed sign and her original. It gets its own pair of times, 7.00 to 8.00, which differs from the 7.00 to 9.00 of the pair after it. If it were dropped, or mixed up with its neighbours, the expected text would show it. `kTranslationTimes` grows from six to eight entries, and the `.arg` call takes eight values. The expected outputs elsewhere follow from that. The forward shift and stretch case now expects 20.00 for the empty line's end. The refused backward shift still expects the unchanged times. The re-read case expects the empty line at 9.00 to 10.00, which shows its shifted times survive a re-read in another encoding.

There are edge cases. When both start and end fall below zero, both are written as 0:00:00.00, and the event must still come out in its original position. The reverse shift has to restore the exact original values, 0:00:00.00 and 0:00:05.00, and not 0:00:00.00 twice. A shift the lines refuse must still move nothing, kept events included. An empty line must not count as a subtitle line, so the line tables and SRT export stay as they were. Probably the SRT case in this file needs a check that the empty line does not leak into SRT output.

Other code has to follow. The re-read pairs kept events by position with the times the user has given them. A file that now holds a different number of kept events, with empty lines counted, should be reported as changed and left untouched. That probably belongs in the reread tests. The loader's handling of record lines, such as "Dialogue:0" without a blank, also needs a look, so that empty dialogues written in other forms are recognised in the same way.

The new test, `ATimeWrittenAsZeroComesBackWithTheOppositeShift`, pins the round trip on a small script. It has a Comment from 0 to 5 seconds, a line at 1:10, and an empty dialogue at 1:30. After a backward shift of 60 the Comment is written at zero on both ends, the line sits at 0:10, and the empty dialogue sits at 0:30. After a forward shift of 60 the events match the original script exactly.